The command-line tool gives no way to split an image into fixed-size chunks, so a large image cannot be served or transferred in pieces. Users want a `chunks IMAGE` subcommand that accepts an optional chunk size in bytes and writes the chunk data to a file next to the image.

Right now main dispatches on argv[1] through a series of exact checks. "scramble" is matched only when argc is exactly 3, and the other subcommands, Sign among them, have their own checks. Nothing handles chunking. I am putting the real work in a separate RunChunksCommand in its own header so that main stays a thin dispatcher. It receives argc - 2 and argv + 2, which is only the arguments after the subcommand name. The subcommand takes a variable number of arguments because --chunk-size BYTES is optional, so I test argc >= 2 and not an exact count, and I leave it to RunChunksCommand to reject a missing IMAGE or a malformed flag.

I place the check before the scramble branch, though the order does not matter because the names differ. A test should confirm that "chunks img" writes img.chunks with the default size, that --chunk-size changes the split, and that running "chunks" with no arguments returns an error code and does not crash on argv + 2.